The style-inlining pass does not understand CSS nesting. When a rule holds nested rules, such as `.a { fill: red; & .b { stroke: blue } }`, its body is read as if it were only declarations. The pass can then inline garbled or partial declarations onto `.a` elements and drop the nested rules. Properties declared in nested rules also escape the "leave to the sheet" bookkeeping. Separately, removing a `<style>` element that has become empty can shift element positions that selectors such as `:nth-child` count. Sheets using these features must keep rendering exactly as before.

Today `read_sheet` walks the top-level items of each sheet. For a plain rule it runs `read_css_declarations` over the whole body and, if the selector is simple, inlines those declarations. At-rules go through `leave_at_rule_to_sheet`, which recurses through bodies with its own depth counter up to `kMaxSheetNesting`. `@import` is caught only at the top level by `is_import`. Nothing here knows that an ordinary rule's body may itself hold rules. A nesting rule therefore ends up treated as a flat declaration block, and its nested rules are lost when the sheet is rebuilt.

I want one walk over every rule at every depth, and `svg::for_each_sheet_rule` gives me that. It reports each rule with its prelude, its declarations, whether it is an at-rule, its depth, and an `unread` flag for blocks past the nesting limit. I'll replace the recursive helper with a single pass. Any unread rule, or any at-rule prelude that `svg::is_import_rule` recognises at any depth, sets `inline_nothing`. Every at-rule or rule with depth above zero leaves its declarations to the sheet. This also closes the gap where an `@import` inside a grouping rule went unnoticed. The other readers (the fonts collector and the document-facts scan) move to the same walker, so their notion of "every rule" stays consistent with this one. I could keep patching the old recursion to descend into rule bodies too, but that would be a third hand-written depth counter, and it would disagree with the shared one.

For the top-level rule itself, I'll split its body with `svg::read_block_contents`. If it holds nested rules, the block is marked as nesting. Its declarations come only from the declaration pieces, so nested rule text is never mistaken for a declaration. Its selectors are never read as simple selectors. That way the whole rule stays in the sheet, and its own properties are left to the sheet through the usual path when `simple` is empty. I'd rather leave such rules entirely than try to inline the parent's own declarations. A nested `&` rule can override them with equal or higher specificity in ways the inliner does not model.

`remaining_sheet_text` currently skips any block whose declaration list is empty. A nesting rule that declares nothing of its own but holds nested rules would be dropped, so the emptiness test must spare nesting blocks. The block is written back with its original `*item.body`, so the nested rules come through intact.

The second problem is in `reduce_style_elements`. It removes a `<style>` element once nothing remains in it. If any sheet has selectors that see element order (structural pseudo-classes, sibling combinators), the `<style>` element counts as a sibling, and removing it changes which elements match. I'll call `sheets_see_element_order(root)` once and keep emptied style elements in place when it is true. Its definition and the facts it relies on still need a look, to make sure it covers rules found at any nesting depth and the unread case.

Tests should pin down several cases. A nesting rule with a simple selector is not inlined and survives verbatim. A rule holding only nested rules is not dropped. A property set in a nested rule blocks inlining of that property from other rules. `@import` inside `@media` disables all inlining. Nesting beyond the limit disables all inlining. A sheet emptied by inlining stays as an empty `<style>` when another sheet uses `:nth-child`, and is still removed otherwise.